Tests that shell out to external tools, such as ImageMagick's convert for decoding images, fail in confusing ways when the tool is missing, for example with empty output or a failed decode. Such a test should fail clearly, naming the missing program, so contributors know what to install.

At present DecodeImage runs "convert ... ppm:-" through RunCommand with stderr sent to /dev/null. If convert is not installed, the output is simply empty. The caller then gets nothing or a failed parse, and the failure says nothing about the real cause. The other test files have the same problem with soffice, pdftotext, pdftoppm, pdfinfo, chromium and identify. So I want one shared check in a small header, programs::Installed, that returns a ::testing::AssertionResult naming the program. Tests can then write ASSERT_TRUE(programs::Installed(...)) at the top or in SetUp.

DecodeImage is a helper that returns std::optional, not void, so ASSERT_TRUE does not fit there. Instead I call ADD_FAILURE() with the result's message and return std::nullopt, so callers still see a decode failure. A test should show that a missing program is reported by name, and that the existing decode path is unchanged when convert is present.